After a run, autoplace saves the anneal's placement exactly as the run left it. Boards often still have parts overlapping one another, and supply capacitors that sit far from the chips they decouple. A designer then has to finish the placement by hand. The default run should finish the job itself. It should refine the placement it just made, move whatever still overlaps to nearby free space, and bring distant supply capacitors beside their chips. Locked or held parts must not move. Each of these steps should be possible to turn off. A "specified" run should still do only the placer command's own placement. A stop during any of this must still save nothing.

Today `Run` launches `RunAutoplacer` once and calls `PumpUntilRunEnds`, which pumps messages while `client.RunsEnded == 0`. Success means a `FinishedText` box appears anywhere in `dialogs.Boxes` and no stop signal has arrived. After that come `PullPartsInside`, `ReleaseHeldParts` and the netlist optimise. The figures are measured, `TakeRunFigures` reads the placer's counts, and the pictures and board are saved. The anneal's result is the final word, and nothing tidies overlaps or decoupling capacitors.

For the polish, the simplest route is a second `RunAutoplacer` launch in the same placer document, since the first run has already written its placement back there. `PolishParameters` copies the options and turns off `Preferences`. It sets `Refine` and uses `RefineEffort` as the effort, then builds the string with the existing `RunParameters`, so both launches share one parameter format. I considered reloading the board and starting a fresh refine run, but that throws away the document state and doubles the setup.

To wait for two runs, `PumpUntilRunEnds` takes the number of runs to wait for and loops while `RunsEnded < runs`. The finished test has to change the same way. With two runs, one `FinishedText` box is no longer enough, so `RunsFinished` counts the boxes and requires exactly `runs`. The polish is launched only if `Polish` is set, the first run finished, no Ctrl-C has come, and `dialogs.Errors` is empty. If the first run was stopped, `runs` stays 1 and the count fails as before. If the polish itself is stopped, the count is one short and nothing is saved, which matches the rule in the comment. The stop timer is killed only after both runs, so `--stop-after` covers the polish too.

Move counting needs care. `TakeRunFigures` after the first run captures that run's moves. The call at the end would overwrite them with the polish's figures. So I keep `report.Moves` in `runMoves` before the final call and add it back. When there is no polish, `runMoves` is whatever `report.Moves` held before any `TakeRunFigures`, probably zero. I still need to check how `TRunReport` initialises it. `report.Polish` is recorded so the report says whether a polish was asked for.

The clean finish goes after `PullPartsInside` and before `ReleaseHeldParts`, so held parts still count as fixed while overlaps are resolved. Legalising comes first and capacitor placement second, both against `summary.Outline`. The capacitors then land on spots that are already free, and the measurements and netlist optimise see the final board. Other parts move with this change. The options gain `Polish`, `Legalise`, `Decoupling` and `RefineEffort`. `--specified` excludes all of them. The start processes forward the flags so each start polishes the same way. The plug-in exposes the legalise and decoupling entry points.

Tests should pin down several cases. A default run launches two runs and saves. Its reported moves are the sum of both runs. A Ctrl-C or timer stop during the polish leaves the board unsaved with the stopped exit code. `--specified` and `--no-polish` run once. An error box after the first run skips the polish. Overlaps left by the run are gone after legalising, and locked parts stay exactly where they were.